The Description cell in the downloads list shows an ellipsis, but clicking it does nothing. A left click on that ellipsis should open the download's properties window, so the user can edit the description there and have it stored when they press OK.

TForm_Main::eventFilter handles hover hints on toolbar buttons and calls UpdateStatusBar on mouse moves and key presses over grid_ and its viewport. Mouse releases on the grid get no special handling, so the ellipsis that TProgressDelegate draws in the Description cell is decorative only. I add a branch for MouseButtonRelease on grid_->viewport(). It maps the release position to an index and requires a left button, a valid index, column kColumnDescription, and a point inside TProgressDelegate::EllipsisRect(grid_->visualRect(index)). It then runs the same properties command through RunCommand with &TListCommands::Properties. Reusing the delegate's own rectangle keeps hit-testing matched to what is painted. Routing through the existing command keeps the properties logic in one place instead of writing a second dialog path.

The branch sits before the MouseMove/KeyPress branch, so it cannot steal those events. Clicks elsewhere in the cell, other buttons, and empty space do nothing. The test file needs QMouseEvent, plus the properties and delegate headers. The test selects a row and sends a release at the ellipsis centre. It checks that PropertiesWindow() exists and that Edit_SaveTo is editable, then sets Edit_Description and clicks OK. It expects the stored Description to match.